The search benchmark's reference listing only covers the top folder. For ".hdt" recorders, whose recordings sit in per-channel sub-folders, the listing time is too small. That makes the search / listing comparison misleading. The reference should list the folder and its sub-folders, and the printed explanation should match.

Right now `measure` times `exportSearchFile` over the folder. It then times a plain `ListFiles` call over `folder + "*.*"`, which is meant as the listing baseline. For families like ".hdt", the recorders put files into channel folders under the top folder. The search presumably walks into those, but the baseline listing only sees the top level. So the baseline does far less work than the search, and the search / listing figure overstates the search cost. I keep the baseline as the format's own `ListFiles`, not a filesystem-only walk, so that it stays comparable to what the search does internally. I add one level of sub-folders: iterate the folder with `fs::directory_iterator` and call `ListFiles` on each directory with a trailing slash, appending into the same `entries`. I'm not recursing deeper because the recorders use one level of channel folders. For flat families the loop finds no directories, and the timing only gains the walk over the folder's entries.

The header comment needs to say the listing includes sub-folders. It should also list the printed figures in the order they appear (search / listing before the ratio). That order probably matches the print code, which I should confirm. Whether the bench generator actually creates channel sub-folders for ".hdt" still needs a look. A quick check should confirm that `entries` has the same count as the generated files for both flat and ".hdt" layouts.